A relay connection that never joins a room, or that has left one, can stay open indefinitely as long as it keeps talking. Each one holds a slot of the relay's connection cap, so idle sockets can fill that cap. Roomless connections should be closed after a short while.

Separately, the byte-rate burst is too small for a host's largest legitimate back-to-back sends: the full match state at round start, plus the state owed to an out-of-step peer. The burst should be large enough to carry them.

Right now `tick` drops only connections whose `lastHeard` is older than `silenceLimit`. `lastHeard` is refreshed by any message, so it cannot tell whether a connection has a room. I'll add a per-connection `outOfRoomSince` that is meaningful only while `room` is empty. It gets set on `connected`, in `leaveRoom`, and for every remaining member when a room closes and their `room` is reset. In `tick`, a connection that is not silent but has no room and has been out longer than a new `RoomRules::lobbyLimit` (10 seconds) is dropped with its own reason. I'll use an else-if so no id lands in both drop lists. I'll also document why the limit exists, because it protects the connection cap.

The existing room-expiry test has the host wait outside its room for the whole minute of `emptyRoomLifetime`. That test needs `lobbyLimit` raised, or the host is closed first. New tests should pin down three things: a roomless connection is closed after the limit, a connection in a room is kept, and the timer restarts after leaving a room.

For the rates, I'll raise `byteBurst` from 1 MiB to 4 MiB and leave `bytesPerSecond` as it is. New connections start with a full bucket of `byteBurst` tokens, so the larger value applies from the start.